The main window owns and exposes the drive window, but it has no matching alarm window. Other parts of the program need to reach an alarm view through the main window, the same way they reach the drive form. The main window should create and own that alarm window and expose it.

Right now the main window class forward-declares TDrvForm1, keeps a drvForm1_ pointer that starts as nullptr, creates it in the private CreateDriveWindow, and exposes it through the const DrvForm1() accessor. Alarms have nothing like that, so code that needs the alarm window has no owner to ask for it. The simplest fix that fits is to copy the drive-window pattern. I'll forward-declare TAlmForm1, add an almForm1_ member set to nullptr, add a CreateAlarmWindow helper, and add an AlmForm1() getter. A forward declaration is enough in the header because only a pointer is stored.

In the implementation file I still have to define CreateAlarmWindow and call it from setup, probably next to CreateDriveWindow. I also need to check ownership and teardown. Callers may hit AlmForm1() before creation or after shutdown, so they should expect null. A test should check that AlmForm1() returns non-null once the main window is built, and that it returns the same instance on every call.